Code outside the data set module cannot tell whether the zone last started is finished, with every variable written or shared and its connectivity given. It also cannot note the TecIO layer's failure reason for a file report. Callers need both so they can report partial zones and layer failures properly.

Right now `notebinaryreason` sits in the anonymous namespace of the data set file, and `binaryfailure` is its visible user there. It reads `tecLastFailure()` and passes the error to `notesystemerror`. It attaches the failing file's name only when that file differs from `named`. When the layer reports no error, it takes a separate path; the header comment should say that a note left by another file is then dropped. Zone progress is held in `dom.zonevarstate`, where 0 marks a variable not yet written or shared, and in `dom.zoneneedsconnectivity`. Only this module interprets those fields. I'll move `notebinaryreason` out of the anonymous namespace and declare it in the header. I'll also add a `tecplotzonecomplete` predicate instead of letting callers read the fields themselves, so the rule for "complete" lives in one place.

One edge case: with an empty `zonevarstate`, `none_of` yields true, so the zone counts as complete once connectivity is not needed. Callers that will use these functions still need a look. Tests should cover four things. A zone with one unwritten variable is incomplete, and so is one still needing connectivity. A zone with all variables written or shared and connectivity given is complete. A failure whose file equals `named` is noted without a file name.